Sending the match request, or the "load" that brings an adjourned game back, is written out by hand at each place that needs it. The sending, the recording of the line and the phase change are repeated each time and can drift apart. Each of these steps should happen one way everywhere, so that the places where the game starts and where it reconnects behave alike.

Today reconnect() prints "Sending match request", calls sendline and records the line with game->record->toserver itself. In the default case it builds a buffer through loadline, sends it, records it and sets kPhaseLoading. runbridge repeats the match-request sequence, recording through run.record and setting kPhaseRequestSent. The Relay's send() holds its own copy of send-then-record. That makes four copies of one idea, each with its own chance to forget the record or the phase. I will put send-and-record in one shared place and build the match request and the load request on top of it. Each of them will also set the phase that follows. That replaces loadline, whose only job was to fill a caller's buffer. With it gone, the default case in reconnect() no longer needs its own braces or the 160-byte line.

The match-request helper will set kPhaseRequestSent. In reconnect() the phase is already kPhaseRequestSent in that case, so nothing changes there. runbridge records through game->record rather than run.record. I still need to check that the record pointer is set on the game by then, or its entry would be lost. For the load line, the buffer should hold names plus the "load " prefix so nothing is cut off. A test should check two things. On a reconnect in an adjourned phase, the server gets "load white-black" in lower case, the record shows it, and the phase is kPhaseLoading. On a reconnect in kPhaseRequestSent, the match request is sent and recorded again.